In the sale screen the item grid feels sluggish when an item is registered or a key is typed into the code field. Each visible cell's HTML is laid out and drawn again every time, and the grid is repainted more often than needed. Registering items should stay fast and look exactly the same.

Today DelegadoHtml::paint builds a QTextDocument for every cell on every paint. It prepares the document, translates and clips the painter, and draws the layout. The view repaints all visible lines whenever an item is added. PainelItem makes this worse: it bounces focus through the grid and calls viewport()->update() after each registration and after each key accepted in the code field. Removing those extra updates helps, but a single pass still lays out every line.

I'll keep a rendered picture of each cell in the delegate, a mutable QCache of QImage costed in pixels with a budget of 3,000,000. The key is built from the text, font, size, colours and the target surface's format. Each picture is drawn with its background already filled, either the highlight or the viewport's autofill brush. That lets a copy match direct drawing pixel for pixel. The cache only applies when the painter targets a QImage under a whole-pixel translation, full opacity and SourceOver. Otherwise the cell is drawn directly. A test should check that a cached paint is identical to a direct one, including for selected rows.